Machine-wide settings, such as whether to check for updates and the date of the last check, are kept under the system configuration folder, usually /etc/xdg. Ordinary users cannot write there, so their choices and the day's check are silently lost. A user's change to these settings should be saved in their own configuration folder and take precedence. Every system configuration folder should still be read, in XDG order. A shared settings file an administrator made writable should still accept writes. An update check should also be cancellable promptly, not block for up to a minute.

Today `machineDataFolder` returns the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg when there is none. The settings code appends Brindlecot/Quillora to that folder and creates each level with `makeFolder`, which is one bare `::mkdir` whose failure is ignored. For a normal account the folder cannot be created and the file cannot be written, so `setSettingInt` at machine scope fails quietly. The "update" choice never sticks, and the "date" stamp is probably never stored either, so the daily check may run on every start.

I want two platform calls in place of the one. `userConfigFolder` gives QStandardPaths' GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config. `systemConfigFolder(index, ...)` returns the index-th absolute entry of XDG_CONFIG_DIRS. As the XDG rules say, relative entries are skipped, and /etc/xdg is the only entry when nothing usable remains. An index keeps the plain buffer interface and lets the settings reader walk the user's file and then each system file in order, stopping at the first that has the key. Writes at machine scope go to the user's configuration folder, so a user's own choice wins over the administrator's default. An index outside the list hands `copyFolder` an empty string. The header promises a nonzero result with empty text, so I still need to check that `copyFolder` really reports failure on empty input.

A fresh account may have no ~/.config yet, so a single mkdir of Brindlecot would fail. `makeFolder` should create missing parents, which `QDir().mkpath` does. The settings code can then build the whole path and create it once. `replaceFile` uses QSaveFile, which writes a temporary file beside the target and renames it. That fails in a folder the user cannot write even when the file itself is writable, as with a shared file an administrator opened up. `setDirectWriteFallback(true)` covers that case. The cost is that the all-or-nothing guarantee is lost there, and the header must say so.

For the download, `curl_easy_perform` cannot be interrupted. Only the 60-second low-speed limit ends a silent server. A progress callback could abort, but I don't want the cancel to depend on how often curl calls it while the line is idle. I'd rather run the easy handle inside a multi handle and loop on `curl_multi_perform`, with `curl_multi_poll` waiting at most 100 ms. The `std::atomic<bool>` is checked before each step. `result` starts as CURLE_ABORTED_BY_CALLBACK, so a cancel or a multi error counts as failure. A CURLMSG_DONE message gives the real result. The existing rule still applies: a write error with a full buffer counts as success. If either init fails, both handles are cleaned up, since the cleanup calls accept null. The new parameter defaults to nullptr, so existing callers still compile.

`checkForUpdate` gets split into `updateCheckDue`, `fetchUpdateReply` and `takeUpdateReply`. A caller on a worker thread can then pass its own cancel flag, and the date is stamped only once the service has answered. `checkForUpdate` keeps its old behaviour by passing nullptr. `curl_multi_poll` needs a reasonably recent libcurl, and I should check the build's minimum version.

Tests should cover these cases:
- `systemConfigFolder`: XDG_CONFIG_DIRS unset, with only relative entries, and with several absolute ones in order; an index past the end gives nonzero and empty text.
- Settings: a value in a system file is read, a user-scope write of the same key overrides it, and the write lands under the user's configuration folder.
- `makeFolder` creates a nested path.
- `replaceFile` succeeds on a writable file inside a read-only folder.
- `httpGetFirstBlock` against a local server that never answers returns false shortly after cancel is set.